Typing or pasting over a selection that ends, or starts, right beside a division inside a long line breaks undo. The next key typed starts a new undo step instead of joining the previous one, unlike the plain editor, which this editor should match key for key.

Today, for a typed key with a selection, keyPressEvent calls PlaceForInsertion and then lets the toolkit type over the selection. The division next to the selection survives the removal. The new text can then need mending. It might leave an empty block beside a line break, or a character might form across the division, such as one regional indicator meeting another. That mend closes the undo step, so a key typed afterwards no longer joins it. InsertText has the same gap. It only calls EndLineAtDivision when there is no selection and the text holds a '\r'.

My fix is to join the blocks at the division before any text goes in, so nothing needs mending afterwards. I will generalise EndLineAtDivision into JoinAtDivision. In InsertText, it will always remove the selection and then join, taking the plain format first, as the toolkit does. In keyPressEvent, I will add MeetsDivision, which uses a binary search of divisions_ for selectionStart()−1 and selectionEnd(). When it matches, TypeOverDivision runs in one edit block, begun at selectionStart so the step starts where the toolkit's would. A test should type, paste, and paste a line break over a selection beside a division, type one more key, and undo each time, comparing against the plain editor.